The settings store lives in the app area next to window placement code, though dialogs, score tables and tests all use it. It should sit in its own storage area, with placement code in a desktop area. That way modules that only read or write settings no longer depend on the application layer.

This file is an end-to-end test. It includes "app/settings_store.h" and builds an app::IniStore in storePlacement to write the stored "MainForm" placement under the "common" section. After the move, the header and namespace are no longer found under the app names, so this test has to follow them. The store goes to a store area with its own namespace, and placement goes to desktop. The call itself stays the same: the same error callback, which reports through ADD_FAILURE, and the same WriteString arguments. Only the qualifier and the include path change. Following include order, the new include sorts after "game_driver.h".

I am leaving out any compatibility alias in app. A clean rename keeps anything still on the old name from compiling, so leftovers show up at build time. The other tests, score_table and the placement window code need the same renames. The existing test still checks that a written placement is read back, and that is enough.